The wait dialog's text area clips long messages. It always keeps the same minimum height. It also draws its text in the system's smallest-readable font, which is not the status-bar font its own description promises. When the message is long, or the user's font is large, the wrapped text runs past the bottom of the pale box and is cut off, so the user cannot read what the wizard is waiting on. The area should use the status-bar font and always be at least as tall as its wrapped text needs at its current width.

Right now CWaitTextStatic sets a fixed minimum height of 70 in its constructor. It never revisits that. In paintEvent it picks QFontDatabase::systemFont(SmallestReadableFont), turns "\r\n" into "\n", and word-wraps the text into the rect inset by 4 pixels. The widget never measures its text, so any layout it sits in has no reason to grow it. The font it paints with is also not the widget's own font(), so no measurement based on fontMetrics() would agree with what gets drawn.

My plan is to set the widget's font once to QApplication::font("QStatusBar") and paint with font(). Then fontMetrics() matches the painting. I'll move the line-end cleanup and the inset rect into two small helpers, ShownText and TextRect, so the measuring code and paintEvent cannot drift apart. A FitHeight method asks fontMetrics().boundingRect for the wrapped height at TextRect's width, using a very tall bounding box so nothing is clipped during measurement. It adds the margins on both sides and sets the minimum height to the larger of that and 70. I'd rather raise the minimum height than override sizeHint or heightForWidth, because the layout then enforces it directly.

The wrapped height depends on width, so SetText alone is not enough. It also has to run in resizeEvent. The feedback loop this creates should be harmless, because a new minimum height does not change the width. Before the first resize the width may be tiny, but the next resize corrects it. The header comment should now say the area is at least as tall as its text. A test should set a long, multi-line message with "\r\n" line ends, lay out the dialog, and check that the wrapped text's height fits inside TextRect. It should also check that the area never drops below 70.